Under a sanitizer the allocation counter used by our tests sees nothing, because the sanitizer runtime keeps its own allocator. The Carry tests still end by expecting the carry's allocation count to be zero. In those builds that check always passes without having measured anything, so the result claims more than it proves. The Carry tests should still check ordering and dropping in every build. Where allocations are counted, they should still require zero. Where they are not counted, they should say plainly that the allocation check was not made instead of passing silently.

Each Carry test now ends with a plain equality check of `carry.allocations` against `0u`. That covers the test of keeping every event in order, the one where the oldest note-ons give way when full, the one where only releases remain, and the one with an event larger than the room. The count probably comes from the shared allocation counter. That counter only sees calls that reach the heap through our own operator new. Under a sanitizer the count stays at zero whatever the carry does, so the final assertion becomes a tautology that reports success.

The shared helper now offers two tools. `SKIP_UNLESS_ALLOCATIONS_COUNT` skips tests whose only point is allocating nothing. `EXPECT_NO_ALLOCATIONS` fits tests that prove more. These Carry tests prove more: they pin down exact contents, order and sizes. Skipping them in a sanitizer build would throw away the checks that matter most there. So I replace each trailing zero-check with `EXPECT_NO_ALLOCATIONS (carry.allocations)`. In a counting build it is still an equality against zero. Otherwise it records once per test that the count was not checked.

The macro is written as a switch around an if/else. That lets it stand as a single statement inside the nested blocks of the full-carry test without a dangling-else problem, and it still accepts a streamed message, though I need none here. It compares against `std::size_t { 0 }`, so `carry.allocations` should be an unsigned size. I still need to confirm its type before relying on that. Other suites move the same way. Some of them check allocations and frees together by passing their sum, but the carry only tracks allocations, so that is all I pass. The tests should still fail in an ordinary build if the carry allocates. In a sanitizer build they should pass on their content checks and carry the note that the allocation count was not checked.